Journal lines that already arrive in journal order should cost no extra memory to sort. Today only the transaction-list preparation skips the sort for an ordered list, and does so with its own separate check. I want the sort itself to leave such lists as they are, and to agree with the line comparer.

Right now PrepareTransactionList collects the selected transactions and runs std::is_sorted with a lambda over CompareJournalLines. It calls SortJournalLines only when that check fails. The reason is memory: the sort builds keys, and most journals are already ordered, so skipping it saves those keys at the run's peak. The shortcut belongs to this one caller, though, and every comparison reparses both lines. I want SortJournalLines to look for an ordered list first, without keys of its own, reading each entry's number once per run of lines. Then PrepareTransactionList can simply call it. The risk is that this custom ordered-list check drifts from CompareJournalLines, and then either a disordered list slips through or an ordered one gets reshuffled.

So the existing test over long and odd entry texts should pin two things. First, sorting the already expected order must leave it unchanged. Second, swapping one pair of neighbours and sorting must restore the expected order. I skip pairs the comparer calls equal, because the order after such a swap is not fixed. I step the index by 37 so the checks stay cheap on a long list.